Saving as BMP can silently drop each frame's own duration, since BMP has nowhere to store it. Save as BMP already asks before it drops the transparent colour, and that question can be switched off through the "Files" section of the settings file. Frame timings need the same treatment: a question before they are lost, and a matching "Files" setting so users can turn it off. The setting should be on unless the key says 0, and it must survive a save and reload of the settings file like every other value.

Right now the settings file carries one BMP-related flag: "Files" "AskBmpTransparency". Values_Of reads it with a default of 1, treating anything other than 0 as true. Write_Settings_File writes it back as 1 or 0. I want a second flag in the same section for the timing warning. It should behave the same way: a bool in Settings_Values that defaults to true, read with value_or(1) != 0, and written right after AskBmpTransparency. Reusing that pattern keeps a missing key meaning "ask". That matters for existing ini files, which have no such key. Because operator== is defaulted, the new member joins equality comparisons without extra work.

The write order decides where the key lands in the file. The section is already there, so I expect the new line to be appended under [Files] right after AskBmpTransparency. The settings-file tests compare the whole output text, so several expectations have to change: the full round trip, the test that replaces lines and keeps everything else, and the one where Windows line endings stay. Each now has to end with AskBmpTimings=1 after AskBmpTransparency=1, written as \r\n in the CRLF case. Those exact-text checks fix both the placement and the line-ending handling of the new key.

Outside the settings code, the Save as BMP path probably needs to read the flag and show its question only when the frames have differing or non-default durations. The dialog's "don't ask again" path then has to store false. That logic lives elsewhere and still needs a look. A test of my own should also confirm that AskBmpTimings=0 reads back as false.